Pages with only a few lines of text that are scanned upside down come out of the working-image step still upside down. A short letter or note of three to six lines, especially one whose words carry many descenders (g, p, y, j, q), is taken as already upright, so the page is never turned. Such short pages should be turned upright just as long pages are, and a page that is already upright should stay as it is. This matters because an upside-down working image spoils everything read from it afterwards.

Today `projectionReadsUpright` counts text lines in the projection and sums ink above and below the x-height band. It declares a page upright when there are at least 3 lines, at least 3% of the ink lies above the band, and the ascender ink is at least `kMinAscenderRatio` (1.4) times the descender ink. When that check passes, the page probably skips the orientation detection altogether. On a long page the letter statistics average out. On three or five lines, the particular words decide. A few lines dense with descenders, turned upside down, turn those descenders into apparent ascenders and pass the ratio test. The page is then kept as it is, wrongly.

I could tighten the ratio or add more shape tests, but any threshold on so little text is a gamble on vocabulary. What fails is the sample size, not the measure. So I will raise the minimum line count to a named constant, `kMinUprightLines`, set to 10. Pages shorter than that always go to the detection, which presumably looks at more than ascender balance. The fast path then only answers where it is reliable. The cost is running detection on short pages that are already upright. That is acceptable, but the test must check that case too, so a page drawn upright must still come out with zero turns.

The test draws short pages on a grayscale canvas: an ordinary prose paragraph, a few lines full of descenders, and seeded random words from `drawnpages::randomLines`. It saves each page unturned and turned by two quarter turns, runs `make_working_image` with detection requested, and compares the reported `quarterTurns` against (4 − turns) % 4. It logs the line count read upright, the detected orientation and the confidence, so a failure shows which path decided.